The tool reads its six input images one after another before it does any work: the left and right views and the four depth maps. With large images, or images that go through a slow decoder, this adds noticeable wall-clock time that the machine's other cores could absorb. The images should be decoded at the same time. Error reporting must not change: when several inputs are bad, the single error line must still name the first bad one in command-line order, the same one every run. The 16-bit depth warning must also behave as before.

Today loadPairImages loops over the six paths. For each one it calls loadGreyImage, which may throw, then checkImageSize against the left view's size, then emits at most one warning for deeper-than-8-bit input. Because this is sequential, the first bad input in command-line order always raises the error. Nothing else is reached after it.

I want the decoding to run in parallel and keep everything else sequential. I'll add a small runConcurrently helper that hands out indices through an atomic counter. It uses up to min(cores, count) threads, and the calling thread also takes part, so hardware_concurrency returning 0 still gives one worker. If creating a thread throws, I stop spawning and let fewer threads share the work, so a thread-creation failure cannot become a user-visible error. The task must not throw. So each slot catches whatever loadGreyImage throws into an exception_ptr next to its image and its deeper flag. Pulling in a thread pool or std::async would be heavier than this small fixed fan-out needs.

After the join, the existing loop runs in the same order as before. It rethrows a slot's stored exception when it reaches that slot, then assigns the image, checks the size and emits the warning. Errors therefore come out in command-line order no matter which thread finished first. The size check still compares against images.viewLeft, which is filled in the first iteration. One thing changes in behaviour: all six files are now read even when an early one is bad. The only cost is some wasted work. The writes go to distinct array elements, so the threads share nothing but the counter.

The test should corrupt several inputs in different ways. Make the right view not an image, make a later depth map an empty file, and delete another depth map. Then assert that the error names the right view with its role and its own message. Repeat the run a few times, because a scheduling-dependent bug would show up only intermittently. The includes for atomic, exception, thread and vector need adding.